Posting or deleting a row through a dataset makes every other open long list read all its unread rows, even lists over unrelated tables. Adding an entry posts an account counter, so large entry lists get read in full for no reason. Writes through a dataset should only force reading where it is needed.

Today DataSet::post() and DataSet::remove() call m_connection->readPendingRows(this). That makes every other open dataset read all its pending rows before the write, so each list keeps showing what it was opened on. The cost is high when a long list over entries has to read everything just because an account row is posted. A dataset write only touches the row in m_table. A list keeps rows unread only when it is over one table. So only lists whose updatable table matches the written table need to read first. Plain SQL statements can still write anywhere, so they keep the read-everything behaviour.

I'll pass m_table into readPendingRows as a second argument. Connection skips any set whose updatableTable() differs from it, compared case-insensitively. It only skips sets that actually have unread rows, and an empty table name falls back to reading everything. DataSet needs an accessor for m_table. The test opens a long entries list and then appends, edits and removes on ACCOUNT. It checks that unreadRows() stays the same. Then it runs an UPDATE statement and checks that the list is fully read and still shows the expected rows.